Scenes should receive the shell's sprite count directly through the common scene interface. Today each scene has a two-argument entry point and its own extra overload. Each scene should get the count on every call and decide for itself how to use it.

Today `AircraftScene` overrides the two-argument `InitScene(screen, speedSetting)` and forwards to its own three-argument overload using a `spriteCount` member. The header does not show where that member gets its value. `HotAirScene` overrides the same two-argument form and adds a non-virtual three-argument overload that ignores the count. Anything calling through `saver::Scene` can only reach the two-argument version. I want `InitScene(screen, speedSetting, spriteCount)` to be the one virtual entry point. That probably means changing `saver::Scene` too, which I still need to check. Then each scene overrides it and the forwarding overloads go away. Keeping both forms would leave two paths and overloads that hide each other.

Aircraft keep the documented clamp to 0..5. Hot air always builds five craft whatever count it is given. Direct callers in the HotAir tests, benchmark and long-run test must now pass a count; 4 is a fine value. A test should check that hot air keeps all five craft visible for counts 0, 4, 5 and 6, and that craft 4 still steps normally.